Loading a level XML file with extremely deep element nesting can crash the game: the recursive parser runs out of stack. Such files should be rejected cleanly, with the reason logged, and the current level should stay loaded, just as with other broken files.

Right now Level::LoadFromXML calls TiXmlDocument::LoadFile directly. On failure it logs "doc.ErrorDesc() = " followed by doc.ErrorDesc() and returns false. TinyXML parses nested elements recursively, so a file with tens of thousands of unclosed <a> tags overflows the stack before any error can come back. There is a shared loader, LoadXmlFile in xml_file.h, that refuses oversized or absurdly nested input before parsing and fills in a text reason. I'd rather route through it than add a depth check here, so every XML consumer gets the same limits. The log line then carries that reason instead of doc.ErrorDesc(). I keep the "doc.ErrorDesc() = " prefix so existing log expectations still match. Other direct LoadFile callers probably need a look too.

A test should build a level file made of "<Level>" followed by 100000 "<a>" tags and then "</Level>". It should expect LoadLevel to return false and the log to contain "doc.ErrorDesc() = elements nested deeper than". The previously loaded level must remain, which the "keep1" check covers.